On a noisy serial line, a stray start byte in the noise makes the receiver take the bytes after it, including the real telegram, for one telegram. When that false telegram fails its checksum, the real telegram inside it is lost too. When its length byte is larger than the data that follows, the receiver waits forever and later answers are swallowed. Telegrams that are really there should still be found after such noise. The checksum should stay the only judge, and each false start should be counted once for the technician's log.

Today ScaleLink feeds every byte to a FrameParser. When a start byte turns out to be noise, the parser's checksum or length check fails and it goes back to hunting from the next unread byte. The bytes it has already taken in after that start byte are gone, and the real STX may sit among them. If the false length byte claims more bytes than arrive, the parser never leaves the telegram state. I keep FrameParser as it is and wrap it in a FrameReceiver. The receiver remembers the candidate bytes from the start byte onward. On a drop, it puts everything after the start byte back ahead of the unread input and parses it again. One byte in may yield several telegrams, so step returns a list, and ScaleLink needs handlePayloads.

A quiet line inside a telegram has to be handled too. resync drops the current start byte and replays the rest. Timer1Timer calls it after 300 ms without a byte. I also stop clearing the link when no answer comes in time, because that would throw away a late answer's bytes.

Counting needs care. A failure whose start byte came from replayed bytes belongs to a telegram that was already counted, so run tracks how many leading bytes are replays, and the m_fromReplay flag marks such a start. Tests should pin down these cases:
- a lone stray STX;
- a false length that is longer than the data, with and without a quiet line afterwards;
- a false length shorter than the telegram;
- a damaged telegram that must not be made good;
- STX bytes appearing as data;
- drop counts of one, or none while the line is still busy.